Every test, benchmark and fuzz harness that builds a LinkSettings fills it by hand with raw byte offsets such as 88 / 4 or 116 / 4. The same block is copied into many files, and the copies disagree: most set only the GPRS slots and leave the rest zero, unlike what the configurator really passes. I want one shared, configurator-like full set of settings with readable slot names. Each harness should start from it and override only what it deliberately changes, so the tests run against realistic settings and stay readable.

The GPRS integration fixture builds its settings slot by slot. It writes the structure size into slot 0, a 3 at offset 56, and eight GPRS values at offsets 88 through 116, each labelled only by a trailing comment. The other harnesses repeat this with their own values. The recording settings carry a fuller table covering offsets 20 through 128. The bench, smoke and fuzz copies set only the GPRS range and leave everything else zero, and the load-benchmark copy adds only the 3 at offset 56. So a change to the defaults has to be made in many places, and most harnesses exercise the library with settings no host would send.

I am putting a shared `kl40_host_settings()` and named `KL40_SLOT_*` indices in a common test-support header, included from both C and C++ code. The fixture will take that base and override only the six timings it shortens so the scenarios finish in seconds: Open_GPRS, ToSendDG2, the retry timeout, the retry count, ToWaitKvitCmd and ToWaitSendDAfterIn. It will stop writing slot 0, the offset-56 value, CountRetryRecive_GPRS and CountNoGoodTimeTag_GPRS itself. That is only correct if the base provides the same values it used before: 3 at offset 56 and 5 for both counts. The recording table uses exactly those values, so the base probably matches, but I need to confirm this in the new header.

The other copies change the same way, keeping only their real overrides: the pacing gap in the load benchmark, a zero send gap in the fuzzer, and the open-time and send-gap parameters in the recording settings. Those harnesses will now receive non-zero values in slots they used to leave at zero. Their behaviour may shift, so each one needs a run. A useful check is a test asserting that the shared base equals the configurator's table, offset by offset.